Hints, balloons and the link cursor in the grid misbehave on merged blocks and password cells. Moving the pointer inside a merged block makes its hint and balloon vanish and come back at every cell boundary, and they read the cell under the pointer, not the block's content. A password cell's text can still leak through a hint or balloon, or give a link cursor, though it is drawn masked. The "text too large" hint ignores zoom. The column/row sizing hint is placed wrongly when the grid is scrolled. Hints should follow what is painted.

Today MouseMove passes the raw MouseCoord cell to TrackBalloonCell and compares it with hintCell_. Inside a merged block every step into a neighbouring member cell counts as a new cell, so CancelHint fires and the balloon is re-tracked, although on screen nothing has changed. ShowHintProc and the balloon's WMNotify handler likewise read RemapCol(cell.X), cell.Y directly, so they see the empty member cell rather than the base cell that holds the block's text and comment.

For the hint identity in MouseMove I map the shown cell through ShownBaseCell, which works in shown columns, and keep it in shown coordinates, since hintCell_ and balloonCell_ are compared against MouseCoord results. This only happens when both coordinates are non-negative; off-grid positions keep the raw cell. For reading content I use BaseCell on the remapped real column, because GetCellEx, IsComment, GetCellHint and IsPassword all take real columns. AnchorAt and CellRect keep the shown cell, since they work on screen geometry. I expect CellRect to give the block's full rectangle for a member cell, so the cursor rect and the large-text comparison should cover the whole block. That is worth checking rather than assuming.

A password cell is painted masked, so nothing from its text may reach the user. I check IsPassword on the base cell and, when it is set, skip the anchor lookup in both MouseMove and ShowHintProc, skip the URL check behind the link cursor, skip the cell-text hint, and leave the balloon text empty. A comment on such a cell is not its text, so it can still show.

The hint and the balloon each had their own idea of a cell's readable text. The balloon had a switch over TextType that stripped HTML, turned RTF into plain text and decoded Unicode. The hint had a three-way choice between wide text, raw text and stripped text. I move the switch into a shared helper, CellReadingText, with a flag to keep HTML markup for htmlHint_. Both paths then read text the same way, and plain text containing a "<" stays as written. The "large text" test must measure the way the cell is painted, so GetCellTextSize gets zoom_. Otherwise a zoomed grid would hint too rarely or too often.

ShowSizingHint built its point from FixedEdge and CellRect. I think that places it wrong once the grid scrolls. GetCellRect gives the sized column or row where it is shown, and its top-left corner is the natural anchor, so that replaces the two-way expression. The list-view hover repaint gets a line break only; its behaviour stays as it is.

Tests should cover several cases. Moving across cells of one merged block must keep hintCell_ and the balloon cell unchanged, while leaving the block changes them. A hint or balloon over any member cell shows the base cell's text or comment. A password cell whose text is a URL or HTML anchor gives no link cursor, no anchor hint, no text hint and an empty balloon. With zoom on, text that fits unzoomed but overflows zoomed does get the large-text hint. The sizing hint of a scrolled grid appears at the visible corner of the sized column.